When I hover an emulator in the launcher, its statistics panel shows values from the header of that emulator's data file. A long value, such as a CPU list with many processors, comes out in a smaller or squeezed font so that it fits its label. Next to the other values it looks odd and is hard to read. The statistic values should keep the panel's normal font. A value longer than its label should simply be cut at the label's edge, and the label should not grow or move. The title line can keep its current fitting.

Right now `showStatistics` reads the header block from the emulator's data file and passes every one of the `kHeaderLines` values through `ShowFitted`. Judging by how long values look, `ShowFitted` probably shrinks or squeezes text until it fits its label. That is fine for the title line, but it means a long statistic, a CPU list for example, is drawn in a different font from its neighbours. The fix is to keep `ShowFitted` for index 0 only. Every line from index 1 on gets a plain `setText`, so it keeps the panel's font and the label clips it at its edge. I still need to check that the label's size policy and geometry really stop it from growing to fit a long text.

This breaks the existing test `EveryTextShowsWholeInItsLabel`, which expects no cut texts while hovering each emulator. A cut statistic is now intended, so that test should drop cut entries that belong to statistic lines and still demand that everything else shows in full, including the title line. `CutTexts` probably reports an entry as the label's name followed by a colon. So I can filter on entries that begin with `kHeaderLayout[line].label` plus ":" for lines 1 onward, which leaves line 0 checked. I have to double-check that prefix format against `CutTexts` before relying on it. The test file also needs `catalogue/header_block.h` for those names.

A new test should show that a long value is cut, not squeezed. I write two data files whose fifth value is a CPU list, one long and one short ("*Z80, 6502"), then grab `lblCpu` while hovering each emulator. The pixels covering the advance of "Z80, 650" in the label's font metrics should match exactly between the two images. That only holds if the same font is used for both. I assert that this prefix is narrower than the label, so the comparison means something, and that the label's geometry stays as designed.